When the link to the device drops, reconnect tries happen with no pause. A console front end also hears nothing about them. Each try should wait a pause that grows with the tries spent, and a console user should see a line saying how long it is.

Today TConnectionController::StopConnection, when it is not final, reconnects at once while tries remain and returns that reconnect's result. I am moving it to pause the engine and schedule the next try after a pause that grows with the tries spent. The tests expect the pause to start at 0.5 s, double each time, and be capped by the shortest enabled group's update period. The pause's text already goes to the event line, panel 4, but a console front end has no panel. So the main-view interface needs a hook, ReconnectPauseShown, that passes that text along and that a console front end prints. I give it an empty default body so window front ends need no change. The fake view in the tests records each text in Pauses.

I also need to fix the LogLineAdded comment. With the new KeepLogLines service, a printing-only front end keeps no lines, so the line's index in LogLines() no longer holds. The tests should pin down the exact sequence of pause texts, ending with "Link lost: try 4 of 4 in 2 s" for a 2000 ms cap. They should also check that a disabled group's shorter period is ignored, and that the count of accepted connections is right.